Progress reporting is wrong when the input GPB file is gzip-compressed. The total is taken from the file's size on disk, which for a gzip file is its compressed size. The passes, however, count bytes of the decompressed data, so `done` runs past `total` and the progress callback gives meaningless figures. Converting a gzip file should produce exactly the same progress reports as converting the equivalent plain file, counting bytes of the GPB data. The API documentation of the progress callback should say so.

Today RunConversionSteps validates the GPB file with ValidateGpbFile and later computes gpb_size with FileSizeOf(gpb_file). It sets Ctx().ProgressTotal to twice that, one share for the pre-scan and one for the writing pass. It also hands the size to RunQcOnly. FileSizeOf measures the file on disk. The passes read through the reader, so for a gzip input they advance by decompressed bytes while the total reflects compressed bytes. That mismatch is the whole bug.

The reader already knows the size of the data it serves. ValidateGpbFile opens a GpbClass reader anyway, so I can ask it for FileSize() there, before CloseGpbFile, and return it through a new optional out-parameter, data_size, defaulting to nullptr. Existing callers then stay unchanged. I prefer this to teaching FileSizeOf about gzip, because that would decompress or parse the trailer separately and duplicate what the reader does. It would also risk disagreeing with the reader's own byte counting. I assume FileSize() reports the decompressed size for gzip, which matches what the passes count; that still needs a quick check. Once the size comes from validation, the later FileSizeOf call goes away. I only store the size on success, after the first epoch reads cleanly. The header comment and the public progress comment must mention the decompressed size.

The test converts the same sample once plain and once as .gpb.gz, recording every (done, total) pair through the progress callback. It asserts the reports are non-empty and identical between the two runs. That pins both the total and the per-pass counting.